On first start, with no work path set, the program shows an error-style warning that the path is wrong or the server is down. It then quietly uses local data anyway, which alarms new users for nothing. The Help menu only says "正在编写中!". The question-bank entry is labelled "Bankwell" and not in Chinese. Only the sample bank ships with no matching sample plan, so a newcomer cannot try automatic composing right away. Wanted: a calm note on the main window saying where the banks are kept and how to share them, a working user guide from Help, a Chinese 题库录入 label, and a sample plan next to the sample bank.

Today Form1 labels the hidden Command1 button and the mnuBanks entry "Bankwell". mnuHelp_Click only raises the "正在编写中!" warning. The main window's date label is a fixed "2002.04.04" string. At start-up with no work path, the program warns "路径设置错误或服务器未开,只能访问本地数据！" even though it has no real error: nobody has set up sharing yet. The fix is to drop that message and state the same fact calmly on the main window. I add a hidden, word-wrapped, selectable lblLocalData under the login panels and shown only when no work path was ever set. Its text comes from a free function, localDataNotice(bankRoot), so the wording can be tested and reused. It prints the bank root with native separators and points the SYSTEM user to "工作路径设置" in the 系统 menu.

For help, the main window should not own a browser. It keeps emitting signals, as it already does for showBanks and the others, so I add showHelp and let the application open the guide window. The guide must name every window by its real title, which is one more reason to fix the 题库录入 label. The menu text, the button text and the comments must all agree. The date label reads from a shared kReleaseDate so the main and about windows cannot drift apart. Setting up samples gets its own copySamples(bankRoot), which puts the sample plan beside the sample bank in the sample subject. I still need to check whether it should leave existing files alone.

Tests should pin down several things. Triggering mnuHelp emits showHelp once and asks nothing of the prompt. Command1 and mnuBanks read 题库录入. Both lblDate labels show the release date. The first start runs with no message. The guide contains every window title, and the copied sample plan opens from 样板学科 and composes a paper.